Several test files each carry their own identical copy of a small helper that runs a callable and reports the number of the nfpa::Error it throws, or 0 if none. Keep one shared definition in the test support code so the copies cannot drift apart.

Today at least five test files each define an errorOf in their anonymous namespace, all with the same body. It calls f, catches const Error&, returns e.number(), and otherwise returns 0. Only one copy documents this. The duplication is the whole problem: a fix or change to one copy would not reach the others. The test support header already holds shared helpers in nfpa::testing, such as Database and DecimalSeparator, so the helper belongs there. I declare it in the header, with its comment and an include of <functional>, and define it in the support source file next to Database::replaceBody. That source file needs platform/errors.h for Error.

Each test file then swaps its copy for a using-declaration. The drivers tests live in nfpa::drivers, so they need nfpa::testing::errorOf. Two of them must now include support/fixture.h. Others probably get it already and still need a check. Only Error is caught, so other exceptions still propagate, as before. The behaviour is unchanged, so the existing tests that use errorOf are the check.